The planning window and the print/export dialog behave poorly. Running a stage before "1. Urplan erzeugen" works on an empty grid and cheerfully reports "Leerstunden beseitigt!". The pass counters have no captions, keep stale values between stages and plans, and the figures, counters and curve repaint on every pass, so the panel jumps and the run slows. After export or printing the user is told nothing, "Alle"/"Keine" leave the list's kind box untouched, and a printout of n plans starts with a blank page. Each of these should behave sensibly and be covered by tests.

Today the plan window's tests expect "AustauschL" to carry the caption "#Austausch:" itself. Label15 has no caption at all, so the user sees a bare number, or "Iteration n", with nothing saying what it counts. Nothing in the tests checks what these labels hold between stages or after switching plans. The pass hook calls processEvents once per pass, so every figure label and the curve probably repaint on every pass. On a fast stage that means many repaints and a jittering panel, because the labels take whatever width their current text needs.

I want the caption and the value split apart. "AustauschT" reads "Zielgerichtet:" and "AustauschL" starts empty. A new "Label15T" says "Austausche:" for stages 2 and 3, "Durchgang:" for stage 5, and nothing for "Mischen" and "Manuell". Both values are cleared when a stage starts and when a plan is set. Stage 3 and the "Mischen" of tab 2 make no goal-directed call, so AustauschL stays empty there, and the test for "Boese1Btn" checks that.

For the repaint rate I will throttle the display to one repaint every 100 ms rather than drop the hook. Dropping it would leave the Halt button unresponsive. The curve still records every pass and only repaints on that tick. The last values are forced out when a stage ends. Because of that flush, the closing message "Leerstunden beseitigt!" must appear in front of the final figures. The test reads KLSSumL and the curve's last value from inside rep.onShow and expects both to be 0. The repaint test counts paint events on the curve and on LLSSumL. It allows elapsed ms/100 + 4 of them, and it insists on more than twice that many passes so that the check actually means something.

A few edge cases need their own tests. Pressing a stage button with no initial plan must show the refusal "Es gibt noch keinen Urplan. …" as a "Hinweis". It must not touch the curve, must leave the title at "Planung : Bereitschaft", and must keep the buttons enabled. After a complete initial plan, the conflict group must show no leftover conflict from a failed attempt. "Mischen" starts a curve of its own, named after its goal. "Manuell" follows the first ticked goal, or falls back to the teacher-gap sum with "(kein Ziel gewählt)". The figure labels get a fixed minimum width, taken from the widest text they can hold, and are right-aligned. The curve's left margin fits the widest axis number and shrinks again after a reset.

In the print dialog, "Alle" and "Keine" must also set the list's kind box. Otherwise the list text stays grey after "Alle", which is confusing. After writing a file the user gets a note. It gives the plan count ("1 Plan wurde" or "n Pläne wurden") and the path, and says if no program could be started to show the document. To test this without the desktop, I make the document opener replaceable. The printer callback returns a description of where the job went, not a bool, and that description goes into the message.

The page-break bug is in the HTML conversion. Every plan starts with a PageBreakBefore paragraph, so the very first one creates a blank page. The conversion should skip a break that comes before any content. PrintLayout now pushes two plans and expects exactly one break, placed after the first heading. A printer test lays the document out on A4 and expects n pages for n classes. The main window's help handling changes alongside this and is covered in its own tests.